The chart grid's five layout setters (show colors, show labels, show X values, show fields, 3D mode) are each written out separately in the implementation file. Every one stores its field and then lays the grid out again, so the same body is repeated five times. This boilerplate should collapse into one shared rule, with exactly the same behaviour for callers.

Right now SetShowColors, SetShowLabels, SetShowXValues, SetShowFields and SetGrid3DMode are out-of-line members of TCustomChartGrid, each two lines: assign the value, then call RecalcDimensions(). Only the field and its type differ. Four take bool and SetShowXValues takes TChartGridShow. I'll put a small private template in the class, SetLayoutOption(T& Field, T Value), that stores the value and recalculates. Each public setter becomes an inline one-liner in the header, and the five definitions come out of the source file. The pie classes are moving the same way through TPropertySetters, but that helper's SetProperty probably goes through a change check like StoreChanged and a repaint. The grid setters today recalculate without comparing, so I keep that. I'll call RecalcDimensions every time and not add an early-out, since that would quietly change behaviour.

Because Field and Value both deduce T, SetShowXValues deduces TChartGridShow and the others deduce bool, with no conversion issues. The helper stays private so it doesn't widen the public interface. A test should check that each setter still updates its getter and that the grid's dimensions are recomputed, including when the value set equals the current one.